The gallery test that opens every window of the program and checks its captions still misses layout faults. A caption can be cut because its control gets less room than its text asks for. A window can come out larger than a small 1024×768 screen. The toolkit can print Gtk-CRITICAL warnings about squeezed controls. Message boxes are never shown at all. German, which has the longest texts, is not covered. In the heading-levels dialog, the contents-level count is not pinned to the same narrow width as the heading-level count. The gallery should catch all of these, in English, German and Russian.

Today CheckGallery runs the program with KELVANE_SHOW_DIALOG set to "all" and writes an index.html of pictures. For each gallery entry it reads the inspection report and the class map, and checks each shown control's caption against the expected text. It asserts on the run's status, and otherwise uses stderr only as a trace. Nothing in it looks at geometry. A translated caption that is wider than its control, or a dialog that grows off a small screen, passes without notice. Only the English and Russian tests exist, and German, the language most likely to overflow, never runs.

The reports already carry more than captions, or can be made to. I want the test to read a "size" line per control (id, given width and height, best width and height) and an "extent" line for the window. For message boxes it also needs a "caption" line with the width the title needs and an "icon" line with the icon's size. I'll parse these in a small ReadRooms helper into a map of ControlRoom by id. gui::ReadInspection stays untouched, so the existing caption checks do not change. The parser keeps a size line only when all five numbers read. Anything else is ignored, so a partial line cannot produce a bogus zero-width entry.

The cut check has to be narrow. Only labels, buttons, check boxes and radios truncate their caption when squeezed. Edits, lists and similar controls legitimately get less than their natural size, or their best size means nothing useful. So I check only shown controls of those kinds, and only when the report has a size entry for that id. The rule is that given width and height are at least the best width and height. For the window, the extent's width must be positive, which proves the line exists, and the extent no larger than 1024 by 768. A Gtk-CRITICAL on stderr also fails the run, because GTK complains exactly when a control is allocated below its minimum. I check that before the SCOPED_TRACE so it reads as its own failure.

Message boxes are not gallery entries, so I list the two the program uses, "message-question" and "message-warning", and add them to the index. For each I require the report file to exist and an icon of at least 16 in each direction. The window must be at least as wide as its caption needs and no wider than the screen. Like the pictured entries, each must have a real window picture. The program side presumably must write these reports and pictures when the gallery variable is set. That still needs a look.

In the heading-levels dialog the contents count (1400) should be a number field as narrow as the heading count (2028). I'll assert both size entries exist and have equal widths. The dialog code itself is also changing to create a tooltip control and set texts and tooltips together, which the unit tests cover separately. The settings and formatting captions that were left in template English get German translations. The unimplemented-features note label 1387 goes away, so its disabled-state expectation in the analysis test goes too.

Finally I add EveryWindowInGerman with code page 1252, next to English and Russian. With German texts in place, that one test exercises every new check against the worst-case lengths.